Saving a workbook takes longer than it needs to, because after the new file is renamed into place the save also flushes the containing folder. Saves should be faster. It is acceptable that a crash right after a save may bring back the previous file, as long as the workbook is always whole, never partly written.

Today writeFileAtomically writes into a temporary file. It copies ownership when it can, fsyncs and closes the file, and renames it over the target. After a successful rename it calls syncFolder. That helper opens the parent directory, or "." when there is no parent path, and fsyncs it as a best effort. Only that last directory fsync protects the rename itself. Without it, a crash can lose the rename and leave the old file in place. But the old file is still a complete workbook, so the only loss is the most recent save, and the directory sync costs time on every save.

I will remove syncFolder and its call. I will keep the fsync on the file descriptor before the rename, because dropping that could let the rename land ahead of the data and leave a truncated file. I will add a comment there that explains the choice. The failure path that unlinks the temporary file and returns false stays as it is. A test should check that the target ends up with exactly the new bytes and that no temporary file is left over.